In UDP mode the two ends send from whatever socket they have and always to the configured address. An end behind NAT, or one that does not know where the other is, cannot keep a tunnel up. Both workers should share one socket bound to the listen port and follow the other end wherever it actually sends from. An end that has no address yet should stay quiet, handshakes included, until the other end makes contact.

Today CLanToTunnel's forwarder sends through m_udpSender toward the fixed tunnel address and port it was constructed with. The receiver binds its own socket to the listen port. So replies leave from a different port than the data, and nothing follows a peer whose address changes. I want the forwarder to send from the shared tunnel socket to wherever the other end is now. The engine owns that socket and the peer, and both outlive the run. So I add a setter, called before Launch, that stores the peer pointer and attaches the socket and peer to the sender. The peer stays null in TCP mode.

Flush also has to stop initiating sealed handshakes while the peer is still learning its address, because there is nowhere to send them. A null peer keeps the old behaviour. Tests should pin down that no initiation leaves while learning, that one does once the address is known, and that datagrams go to the moved address and leave from the listen port.